Log lines take their values from outside sources such as configuration files, the parameter store and peers, and the logger writes them out exactly as received. A value that holds a line break can split one entry in two and fake a line that looks like the program's own. Control characters can steer the terminal. A URL that carries a user name and password, for example a proxy's, lands in the log in full. Every logged line should stay a single line with nothing that drives a terminal, and no URL in it should show its user part.

Today `Logger::Output` appends `tagged` as it is and adds a newline only when the text does not already end in one. The only cleaning happens in the service-error code. There, a local `OneLine` turns newline, CR and tab into spaces and writes other control bytes and invalid UTF-8 as `\xNN` through a `snprintf` helper, `appendEscape`. It writes non-printable code points as `\uNNNN` or `\UNNNNNNNN`. That covers only the fields of a parsed service error, so everything else the logger writes is unfiltered. I will move `OneLine` into the quoting code next to `Quote`. There it can reuse `DecodeRune`, `AppendHex` and `AppendEscaped` rather than carry its own escape formatting. The service-error file then drops its copy along with `<cstdio>`. Its remaining calls to `OneLine` and its header probably need a look so they reach the new one.

For credentials I am adding `WithoutUserinfo`. Each authority runs from a "://" to the next blank, quote mark or line break. Within that stretch, everything up to and including the last "@" goes, so a password with an unencoded "/" is covered too. The next search starts after what was cut, so "a://x@b://y@c" comes out as "a://c". A bare "://@" or an address like me@example.com with no scheme has to come through right. The logger strips one trailing newline, runs `WithoutUserinfo` on the raw text so its line-break terminators still apply, then runs `OneLine` and always adds the newline. Any newline inside the text becomes a space.

The tests should pin the `OneLine` mappings: CRLF becomes two spaces, NUL, ESC and DEL become escapes, a C1 control and a direction override are escaped, and invalid bytes become `\xNN`. They should also cover the `WithoutUserinfo` cases above. The fuzz target should check that the one-line form has no control byte and that no "@" is left in any authority.